The floating-point environment tests spend two separate test cases on one idea. Each builds a hostile floating-point environment and checks that the results do not depend on it. One checks the scope guard directly with a normals sum. The other checks engine days and the fixed simulation digest. I want them folded into a single test that keeps every assertion, so the suite carries less duplicate setup while still showing that callers' floating-point settings cannot leak into results.

Right now `ResultsIgnoreTheCallersEnvironment` takes a reference `normals_sum()`, installs a `HostileFloatingPoint`, and expects the sum to differ. Inside an `IeeeEnvironmentScope` it expects `switched()` to be true and the sum to match again, and it expects a nested scope not to switch. Afterwards it confirms the hostile environment is still in force. A second test, `EngineDaysAndTheDigestIgnoreAHostileEnvironment`, computes a two-day engine run and a fixed digest as references. It then installs the hostile environment again, recomputes both and compares. Both tests pay for the same hostile setup and the same "still in force" check, and they share one subject.

I'll merge them under the first name. First I gather every reference under the default environment: the normals sum, the two-day run from `make_engine(15, {}, 5)`, and the digest, whose `ok()` I assert. Then one `HostileFloatingPoint` is constructed. After that I show the raw sum diverging, run the scope and nested-scope checks, and compare the engine days and digest outside any explicit scope. A short comment will note that those calls enter the scope themselves. That is the property worth pinning: library entry points must not rely on the caller opening a scope.

Ordering matters. Every reference has to be taken before the hostile object exists, or the comparisons would prove nothing. The scope block must close before the engine and digest comparisons, so they really run under the hostile settings. The final `in_force()` check still confirms that neither the explicit scope nor the internal ones leave the caller's environment changed. `normals_sum` and `two_days` stay as helpers. `two_days` simply has to be declared before the merged test.